When a workbook is opened, the formulas that call our functions by their own names are rewritten into calls the spreadsheet understands. That rewriting has side effects it should not have. It lands in the document's undo list, so a user who presses Undo right after opening an .xlsx brings the #NAME? errors back. The document also recomputes and re-lays-out each cell as it is touched, before the draw has run, and then computes everything again afterwards. The open-time rename should be invisible to undo, should not compute cells one by one, and should calculate the workbook once at the end.

Right now `opened` wraps its work in `keeping_modified` and calls `rename_workbook(model, Rename::ToCalc, false)`. That function walks every formula cell and writes the new formula texts back. It finds the op codes with `op_codes` and screens the cells with `FormulaScreen`. Each of those writes is an ordinary document edit. It goes onto the undo stack, it fires automatic calculation when that is on, and it triggers row-height and repaint work. Only after all that does `opened` record the workbook with `keep(book)` and call `calculateAll()`. So every renamed cell is computed twice, and the first time is before the draw exists, which is wrong and wasted.

For undo, I will put the document's `XUndoManager` (from `XUndoManagerSupplier`) into its locked state while the rename runs. I will use the document's `XActionLockable` in the same way so layout and painting wait until the end. I want both held by one RAII object created at the top of `rename_workbook`, so they are released however that function exits. Every caller of the function gets this, probably including the save-time rename back, where keeping undo clean is also right. The model may not support either interface, so both queries are optional. Release happens in the destructor, which must not throw, so I catch UNO exceptions there. Release order is the reverse of acquisition: action lock first, then undo.

Calculation is different. I only want it off on open, where `calculateAll` follows. So that toggle belongs in `opened`, not in the lock object. I read `isAutomaticCalculationEnabled` first, disable it, and restore the saved value on both the normal path and the exception path. Then `calculateAll` runs once the draw has been kept. I query `XCalculatable` once with `UNO_QUERY_THROW` at the top and reuse it. A user who had automatic calculation off keeps it off. When no calls were renamed the lambda still returns false, after the setting has been restored.

Edge cases. The rename might throw partway through. The restore in the catch and the destructor cover that, though a half-renamed sheet remains as it would today. Nesting `addActionLock` under `keeping_modified` should be fine, but it needs a look in case the modified flag is reset before the action lock lifts and the deferred work sets it again. The new includes for the undo and action-lock interfaces are needed.

A test should open an .xlsx with calls to our functions and check three things. The undo manager reports nothing undoable, or its undo count is unchanged. The automatic-calculation setting matches what it was before opening, checked once with it on and once with it off. The results reflect the draw after a single computation. A forced exception during the rename should leave both the undo manager unlocked and the calculation mode restored.